Packing a database and rescanning it after an index loss both fully decode every record, even though most records are already stored in the exact byte form the writer produces. That makes pack and scan slower than they need to be on large databases. Records already in the writer's form should be carried over and indexed without a full decode and re-encode. Records in any other valid form must still come out in the writer's form after a pack.

Today TextsAt reads a window of up to 16384 bytes at the position and runs ParsePlainRecord on it. If that succeeds, it skips the source past the record and returns the texts. Otherwise it falls back to ReadAt into scratch. The pack loop always calls ReadAt and Store, and the scan loop decodes a whole CDisqueObject per record, so neither uses the fast path. I want the fast path pulled out into PlainRecordAt, which returns the record's bytes as a view into the window, or an empty view when the record is not plain. The pack can then write those bytes straight to the sink. TextsAt becomes a thin wrapper around it. Scan and pack also need DiscLength and TrackCount, so RecordTexts gains those fields and the parser fills them in. The fallback in TextsAt has to fill them too, with DiscLength and TrackCount(), and set canonical to false.

Copying bytes is only sound when re-encoding would give the same bytes. A record is plain but not canonical when it uses a longer length prefix than needed or a 6-byte count. So the parser has to track canonical, and pack must re-encode whenever it is false. A negative position returns an empty view with nothing read. The test should build each odd encoding and check that a pack yields exactly the canonical bytes and that the index still reads Artist "Zed".